The main window has a "Statystyka" tab slot, but nothing fills it. A teacher cannot see, inside the program, how often each expression in a branch of the assessment scheme was marked across the group. The group menu also offers no way to print those statistics or the students' data. I want a working Statistics tab: a scheme tree on one side, a grid of counts for the selected branch, and a short info pane for the selected cell. Its splitter sizes and column width should be remembered between sessions, and it should pick up changed colour settings. The Grupa menu should gain the two print actions.

MainWindow::buildViews creates the grading tab and puts it in the TabOceny page. It never builds anything for TabStatystyka, so that page stays empty. The Grupa menu holds only actEdytujDaneGrupy and the personal data action. Layout save and restore cover the main split, the assessment panel and the grading tab's splitters. Nothing records a statistics view.

The tab widget is its own class. It takes the GroupDocument, builds its own scheme tree model, and resets itself when the group or the current assessment changes. So the main window only has to construct it right after the grading tab and hand it to setTabPage(TabStatystyka, ...). For printing I add a small commands object, GroupPrintCommands, which takes the document and m_reports->engine(). It must be created after ReportSystem exists and before buildMenus reads its drukujStatystyki and drukujDaneUczniow actions. I could put both actions into MainActions, but they need the report engine, and that comes later than the basic actions. A separate owner keeps that dependency in one place and matches how m_personalData supplies its own action. The header gets forward declarations, members defaulting to nullptr, and accessors statisticsTab() and groupPrintCommands(), the same way the other parts are exposed for tests.

The statistics data now comes from ElementStatistics, which the print connection also uses. StatisticsConnection no longer owns TElementStat or its collect routine, and it now exposes builtScope(). I should check that both the on-screen grid and the printed report still agree on the counts after the move.

For settings, applyConfigChanges gets a statisticsColours flag and calls m_statisticsTab->applySettings(). That flag has to exist in ConfigChanges and be set by the settings dialog when the colours change. I should confirm that. The call goes before the early return for an unbuilt certificate tab. The statistics tab is always built, so it needs no null check. For layout, MainWindowLayout needs podzialStat, podzialStatInfo and kolumnaUczniow fields. applyLayout feeds them to setTreeWidth, setInfoHeight and setStudentColumnWidth. currentLayout reads them back. The persistence code that loads and saves the layout must learn these keys too, probably with defaults. The tab itself starts with a tree width of 150 and an info height of 72. A missing stored value should not collapse the panes. I should check what the layout defaults are, and how a zero or stale width behaves before the window is shown.

Tests should cover these points. The TabStatystyka page holds the tab. The Grupa menu lists the edit action, then the two print actions, then personal data. A layout applied and then read back through currentLayout returns the same three statistics values. A ConfigChanges with statisticsColours set reaches applySettings. The new "statistics" command in the command-line tool gives a scriptable check that the numbers match what the tab shows for a given assessment, element path and optional student.